On the timeline's context menu, Settings, Filter actors, Set movie frame, Camera parameters, Track parameters and Attach to object do nothing when picked. Users cannot change the ruler and range, choose which actors are shown, jump to a frame, edit camera or track parameters, or attach a track to an object. These commands should open their dialogs and apply the results.

Today OnCommandDispatch routes only some timeline menu IDs, such as ID_TL_FILTER_KEYS (which needs a row) and ID_TL_ADD_CAMERA_TRACK. ID_TL_SETTINGS, ID_TL_FILTER_ACTORS, ID_TL_MOVIE_FRAME, ID_TL_CAMERA_PARAMETERS, ID_TL_TRACK_PARAMETERS and ID_TL_ATTACH are probably not handled anywhere, so picking them has no effect. I'll add a case for each that calls a dedicated CZozurMainCtrl handler declared in the header, and put the handlers in the film-dialogs source next to the attach-dialog code.

Unlike the filter-keys case, I won't guard these with `if (row)`. The row-dependent handlers read m_selectedRow themselves and return when there is no suitable track. For example, camera parameters needs a FILMTRACK_CAMERA track. Settings and movie frame don't depend on a row at all. Edge cases belong in the handlers: a zero frame rate, a missing ruler, no current film. A test should check that each ID reaches its handler and that a missing row leaves things unchanged. The scenario dialog's attach hooks also need to be wired to the real dialog.